When I save a holding without a date, the "no date" snack-bar message pops up over the open holding sheet. It hides the rate field, its helper text and the save button. The message should show above the sheet so nothing on the sheet is covered while it is up.

Right now `submit()` shows `kNoDateMessage` through `context_.snackBarHost().show` with only a message and a four-second duration. The snack bar sits at its usual spot near the bottom of the window. That spot is exactly where the modal sheet's lower fields and save button are, so the warning hides the very controls the user needs. The snack bar host probably takes a `.lift` offset, so I pass the height from the sheet's top edge down to the bottom of the window.

To get that height, I walk up from the panel to the ancestor named "modal_frame". That frame includes the sheet's rounded top, so measuring from it clears the corners as well. If the frame is missing, the walk stops at the root. I translate the frame's origin into the toplevel. If there is no window or the translation fails, I return 0. I also clamp the result at 0 so the lift can never be negative.

The test fills in the name and value, leaves the date empty and saves. It then waits until the bar is revealed, mapped and drawn. It checks that the bar's rectangle does not overlap `rate_support`, `save_button` or `rate_entry` inside the window, and it saves a screenshot.